The video bit rate list only offers fixed rates or the source's rate, which is not how today's encoders are usually driven. Users want two more kinds of choice: a constant-quality mode (for example "quality (CRF 26)") and a target file size (for example "fits 10 MB"). A size target should split the budget between sound and picture over the length actually converted, honouring the trim start and any recording time. When it cannot fit with a watchable picture, or the length is unknown, the job should be refused with a clear reason. Formats whose definitions carry their own encoder settings should use those instead of a device preset.

Today the builder turns a stored bit rate into a number in bit/s, or falls back to the source's rate. A modern encoder such as libx265 has no device preset to lean on, and the catalogue's newer formats describe their encoder setup as extra-option lines in the definition. So I need three things. The definition's encoder options have to reach the output's extra options, joined with CRLF. A quality choice has to become a CRF setting with no bit rate at all. A size choice has to become a computed pair of rates with two-pass encoding.

For quality mode I want a bit rate of -1, deliberately not the source's rate, and the definition's lines followed by "crf=26" and "b=0". Setting b=0 makes sure no default rate caps the encoder. Two-pass stays off, since it means nothing for CRF. Picking a plain number such as "2000" from the same list must give 2,000,000 again with no crf line left behind. That guards against state leaking between builds.

For the size mode, the budget depends on the length actually converted. That is the source's duration minus the trim start, capped by the recording time when one is set. I plan to compute that once and hand it to a pure planning function, so it can be reasoned about apart from the builder. The plan keeps back room for the container's index, about a dozen bytes per frame, and a few percent for two-pass error. It gives sound the chosen rate, lowering it for long jobs but never below 48 kbit/s. The picture gets the rest, up to an upper bound. I considered asking the user through the existing question callback when the budget is too small. But a refusal is not a question, so the builder should instead report a reason string through a new optional out-parameter. That leaves existing callers untouched. When it refuses, two-pass must be off so nothing half-planned leaks out.

The edge cases matter most here. An unknown duration (0) must refuse with a message about the length being unknown, rather than dividing by zero. A trim start near the end turns a long source into ten seconds, which fits. A recording time of one minute on a twenty-minute source must fit with a generous rate. The frame rate feeds the index estimate, with 30 assumed when it is missing. The source summary needs a duration field, and the callers that fill it still need a look.

The test should pin these down. At two minutes in 10 MB, sound should stay at 128 kbit/s and the picture should land between 450 and 540 kbit/s, with the total under 10 MB. At eight minutes, sound should drop to 48 kbit/s and the picture stay at or above the minimum. At twenty minutes, the refusal should start with "Too long to fit 10 MB: 20:00 of video would get ". It should also cover the trim case, the recording-time case and the unknown-length refusal.